Pausing and stopping the long-running scans behaves oddly. Pause is counted: pressing it twice while already paused means Resume has to be pressed twice before the scan continues, and the Pause button stays clickable while paused. Stopping a paused scan does not end it on its own; it waits until someone also presses Resume. Afterwards the page can report the scan as completed even though the user stopped it. What I want: while paused, only Resume is available. A second Pause does nothing. Stop ends a paused scan straight away. The page then says the user stopped it and how many files were found, and the progress bar stays visible at the point where it stopped.

Today the volume-scan test pauses the gate before the worker starts, then calls stop() and has to call resumeWorker() so the worker gets past its first stop-flag check and notices the stop. That extra Resume hides two problems. Stop does not open the pause gate itself, and the gate counts pauses, as the raw-recovery test's "two Resumes are needed" comment shows. After a stop the user probably also sees the normal completion message, and the progress area probably gets reset, so a stopped scan looks like a finished one.

I want one behaviour shared by every page that runs a worker, so the Pause, Resume and Stop buttons belong in the common page base and not in each dialog. The raw-recovery page now gets them from addWorkerButtons() and only wires its own stop slot. The gate becomes a plain flag. Pause while paused is a no-op, and Pause is disabled while Resume is enabled. Stop sets the stop flag and opens the gate so the waiting worker exits. The finishing path has to tell a stop apart from a real completion. On a stop it skips "Scanning process completed...", writes "Stopped by user: N files found so far", leaves the bar at its value and hides Pause and Resume.

For this test I drop the resumeWorker() after stop. Once the scan is paused, I check that Pause is disabled and Resume enabled, and that a second pauseWorker() keeps the gate paused and the buttons unchanged. Before stopping I record the progress bar's value. After the worker finishes I check that no completion message was posted. I match the status with a regular expression, because the file count depends on how far the reader got. I also check that the bar is still visible at the recorded value and that both Pause and Resume are hidden. The existing check that Stop reached the reader, with the root folder read and its subfolders not, must still hold once the gate opens on stop.